The skin's shadow around the main window on the real X screen shows as a hard black line. Layered windows there are composed over black rather than over the desktop, so the shadow hides the desktop instead of darkening it. The test that checks the shadow lets the desktop through is switched off for this reason. Layered windows should be composed over the desktop, and that test should run again. The shadow test must still pass once the shadow's outer edge blends toward the desktop. The note on why the About box does not fade in gives the wrong reason and needs correcting.

Two tests look at what lies beyond the main window's edges. For each edge they take sample places along it, skipping the first and last eighth of its length and stepping by 4. At each place they walk outward until they reach the desktop colour, or until the walk hits its limit of kReach - 1 steps. The current helper keeps only the last pixel before the desktop. MainWindowCastsTheSkinsShadow counts a place as shaded when that pixel's brightness is more than 6 below the desktop's, and it wants more than three quarters of the places shaded. DISABLED_ShadowLetsTheDesktopThrough wants that same last pixel brighter than a third of the desktop's brightness.

The two tests pull against each other once composition is right. With layered windows composed over black, the outermost shadow pixel is nearly black. That easily satisfies the "darker than the desktop" test and fails the "lets the desktop through" one, which is why the second test is off. With the shadow composed over the desktop, the outer edge fades toward the desktop colour. The last pixel before the desktop may then be only slightly darker, possibly within the 6-point margin. So the shadow test could start failing for the very reason that the shadow is now correct.

I will not weaken the margin or drop the shadow test. Instead I will stop reducing each walk to a single pixel. For each place I will keep two pixels: the darkest one seen along the walk and the last one before the desktop. The shadow test will judge by the darkest pixel, since a real shadow is clearly darker somewhere between the window and the desktop, even if it softens at the rim. The desktop-through test keeps judging by the last pixel, which is exactly the rim it cares about. Both values come from one walk, so the two tests sample the same places and stay comparable.

Both fields start at kDesktop, and the darkest is replaced only by a strictly darker pixel. If the first pixel outside the window is already desktop, the place reports the desktop for both values. It then counts as unshaded, which matches the old behaviour of returning kDesktop. The step limit still bounds the walk. If a walk stops at the limit without reaching the desktop, "last" is simply the farthest pixel examined, as before. The "far from the window" check is unaffected.

Renaming the helper matters because it no longer returns just the last pixels. I will rename DISABLED_ShadowLetsTheDesktopThrough so it runs, and shorten its comment to record what the hard black line meant. The shadow test's comment should say "pixels before the desktop are darker", not "the last pixels". Whatever makes layered windows compose over the desktop on the real screen lives elsewhere and still needs to be in place before this test can pass there. Taken together, the tests should pin down that the shadow darkens the surroundings and that its rim keeps desktop colour.

The About box note blames the absence of fade frames on the screens. As I understand it, the real cause is different. The About box places no provider of its own, and as an owned form it is given one by the skin manager's hook only when it is activated. Activation happens as part of showing, so by then the show that would fade it has already begun. I will reword the comment to say so, and to say that only forms that place a provider, or that are caught when their window is made, fade in. The test stays disabled.